A pixel-based motion detector needs to handle objects that come into view and then stop. Such an object should still count as a detection for several seconds afterward. After that it should be absorbed into the background, so a parked car or a dropped bag does not trigger detection forever. There is no test that guarantees this behaviour today.

The detector is driven frame by frame through StepPixelDetector, which takes a PixelDetectorState, the frame's pixels, a threshold-like value (2.0 in the tests) and a DetectionMask, and returns a result with a Detected flag. It first builds a baseline over BaselineFrames frames. What I need to settle is how the background adapts once something new appears and then stays put. If it adapts too fast, a stopped object stops being reported almost at once. If it never adapts, the object stays a detection for good. I should check how the background update currently blends frames, and probably tune its rate so the decay takes seconds rather than a handful of frames or forever.

To pin this down, I'll add a test. It builds the baseline from the existing Scene helper with noise and no block, then feeds 250 frames with a block at 200 and records Detected for each. At 40 ms per frame, frame 100 is four seconds in and must still be detected. The last frame, ten seconds in, must not be. Checking those two points bounds the adaptation rate from both sides while allowing some freedom in between. The test needs std::vector for the recorded flags.